The test suites drive coroutine tasks to completion through a free-floating helper named waitTask. Its name is vague, and it sits outside any clear home. Tests and benchmarks should instead use one clearly named, shared runner from the test-support namespace, so that all suites call it the same way.

Right now the loopback server test, the Dovecot, provider preset, mail connection and IMAP engine tests, and the benchmark all call waitTask to block on a QCoro::Task and get its value, or to rethrow its failure. In this file it is used for fetchFull(9, u"Archive"_qs) and for client.disconnect(). I want every caller to go through the namespaced TestSupport::run so there is one obvious entry point. Adding an alias would leave two names for the same thing. The semantics should stay identical. The Archive fetch still has to finish under 250 ms, and the disconnect still has to let the pending NOOP finish within 5000 ms.

The other suites and the benchmark need the same rename, including the lambda-wrapped tasks in the benchmark. After that I should check whether any waitTask callers remain and remove the old helper's declaration, probably in the shared test header. No new test is needed. The existing assertions already pin the behaviour: the timing bounds, the selected-folder check and the closed-error propagation from an idle interrupted by disconnect.